Printed specifications show lengths only as decimals like "1.500 in", but framers cutting mats and moulding work with a tape measure or mat cutter marked in sixteenths. Inch lengths on the cut sheet should read as the nearest sixteenth in lowest terms, for example "16 3/8 in". Metric lengths stay as they are.

Today the header offers only FormatLength, which turns a length into a decimal string with the unit's suffix. That is fine for a spec sheet but useless at the cutting bench. I'm declaring FormatCutLength beside it, keeping the same units contract: millimetres and centimetres fall back to FormatLength, and units outside 0..2 give an empty string. In inches it rounds to the nearest sixteenth with llround and reduces the fraction by halving. The whole part is dropped when it is zero and the fraction is not ("3/16 in"), and the fraction is dropped when it is zero ("12 in"). A sign is kept for negatives, but a tiny negative that rounds to zero prints "0 in". Very large values and NaN keep the decimal form so the count of sixteenths cannot overflow.

The new cut-list code and the render tool's cut-list option will call this. The tests should pin the exact strings, including 15.97 rounding up to "16 in" and 1/3 becoming "5/16 in". They should also check that every printed value reads back through ReadLength to within 1/32 of what was designed and lands on an exact sixteenth.